When a start cuts the data conversion short and its record in the program folder is then damaged (truncated, garbage, empty), the next start cannot finish the conversion. A program folder copied from elsewhere may also carry another folder's record, and today that record would be applied here. Damaged records should still end in a finished conversion that the user is told about. Foreign records should be left alone.

Today `finishConversion(programDir)` works only from the record: `decodeRecord` checks the magic, version 1 and the body hash, and returns the entries that name each file and its backup. If the record cannot be decoded, nothing tells the code which lists were already converted, so the conversion stays stuck. The record also does not say which program folder wrote it, so a copied folder's record would be replayed against the wrong data. I will bump the format to version 2 and write `folderIdentity(programDir)`, a clean absolute path, at the front of the body. I still accept version 1 and read it as owner unknown. A record whose owner differs from this folder is kept aside under a separate name and reported as `NotOurs` with `setAside`. Nothing from it is applied.

For an unreadable record I will not fail. Instead I recover from the files themselves, so `finishConversion` now needs `dataDir` and whether the settings are still old. Each list in dataDir and each archive that is not yet converted gets converted, with its backup written first if there is none. The count goes into `repaired` and `recordDamaged` is set. The password file is removed only while `settingsOld` holds. `runConversion` passes `dataDir` and true. Tests should crash at every durable step, then cut, randomise or empty the record. They should check that the result is Done, that recordDamaged and passwordRemoved are set, that every file is converted exactly once, and that every backup matches its original. A separate test should cover a record from another folder.